The command line's rule for how many worker threads to use sits inline in the Enhancer constructor, so no test can check it. When no count is requested it should use all cores, and a requested count should be capped at a few per core. Tests should be able to pin down that mapping directly.

Today the Enhancer constructor works out job_.threadCount on the spot. It takes HardwareThreadCount(). If options.threads is positive it uses std::min(options.threads, 4 * cores). Otherwise it uses the core count. Going past a few threads per core only costs memory, because each thread keeps a band of sums as wide as the picture, and the result comes out the same. The catch is that checking this rule means building an Enhancer, and the machine's core count leaks into the check.

I'll move the rule into a free function outside the anonymous namespace that takes the requested count and the core count, and have the constructor call it with HardwareThreadCount(). Passing cores in as a parameter is what makes the rule testable. The header probably needs a declaration so tests can reach it. A test should cover four cases: zero or negative requests give cores, a request below the cap passes through, a request above 4 × cores is clamped, and exactly 4 × cores stays as it is.